When help is already open and the user asks for it again, the help window should come to the front. This should work both when it sits behind another window and when it is minimised. If it stays hidden, the user sees nothing happen and thinks help is broken.

In the no-browser case, help pages are shown in our own window, which fw::HelpWindow::Current() returns. A second HelpProvider::Show call with HELP_CONTEXT probably just loads the new page into that existing window. Loading a page does not raise or activate the window, and it does not clear a minimised state. The user's click on Help therefore changes a window they cannot see. I want that second request to un-minimise the window, raise it and activate it. Doing the same for a fresh window costs nothing. Activation may be refused by the window manager, so the test has to wait for it to happen, not assume it.

The test opens help with the finder and keeps the window. Another QWidget then takes activation, confirmed with qWaitForWindowActive, and on the second pass the help window is also minimised. It then asks for page 7 by context. The test expects the help window to become active within 5000 ms and no longer be minimised. SCOPED_TRACE labels each of the two situations.